When a receive is already waiting on an RS-232 channel and a send on another thread makes an echo expected, the receive keeps sleeping until the caller's timeout. It only learns of the echo's deadline on its next loop. So a silent line (no echo) is recognised late or not at all during that wait. A waiting receive should react to the new echo deadline promptly.

Receive computes its poll timeout from echoes_.NextDeadline() once per loop, then polls the terminal and the wake event. Send calls EchoFilter::Expect, which appends the expected lines but tells nobody. If the receive is already inside poll with no echo pending, it waits the full caller timeout, and the echo deadline passes unnoticed. I want Expect to return true exactly when the queue went from empty to non-empty. That is the only case where NextDeadline changes for a waiter: later lines queue behind earlier ones, so the earliest deadline stays put. In NoEcho mode it returns false. Waking on every send would work but adds needless wakeups. Send sets an auto-reset echoExpected_ event on true.

Receive polls that event as a third slot and consumes it, then loops to recompute waitMs. Send keeps polling just two slots, so the slot enum needs separate counts for each. The existing test for a silent line learned during a receive should sleep briefly before sending, so the receive really is waiting. The header comment and the design notes need updating too.